The AmuxBus device-data loader has only table-style tests. Nothing checks that it reads a file the same way whatever XML syntax the file uses: quoting, entity and character references, whitespace, line ends, and the order or repetition of elements. Nothing checks either that it agrees with the plain stream-reader path on awkward input such as duplicate pads or connections, odd or missing bus IDs, padded values, unknown elements, or unusual version attributes. I want that agreement covered, as it already is being covered for the interrupts, DSI, IP-block and clock formats, so the AmuxBus loader cannot quietly drift from it.

The AmuxBus test file has a table test and a schema-path check that expects amuxBusSchemaPath() to be ":/dtd/kvdataamuxbus_v1.xsd". There is no test that puts loadAmuxBus beside the QXmlStreamReader-based readAmuxBus. The sibling formats (interrupts, DSI layout, IP blocks, clocks) are each getting an "AnySyntaxReadsAsTheStreamReaderReadsIt" test that runs kvtest::expectLikeStreamRoad over a set of documents. AmuxBus should get the same so every device-data format is held to one standard.

expectLikeStreamRoad probably expects a function that takes a reader and returns a shared_ptr to the record. readAmuxBus returns a KvHwAmuxBus by value, so a small adapter that wraps the result in make_shared is enough. The other formats need to fill a field or pass the record in, but here the reader already returns the whole record. The format descriptor names the root "AmuxBus" and lists the v1 schema. The trailing false matches what the siblings pass.

For documents, I start from kvtest::syntaxForms over a representative body. It has two segments, one with pads out of number order, connections out of name order, and a second segment with bus "b" and no children, followed by two switches. This exercises sorting and the general syntax variations. Then I add cases aimed at AmuxBus specifics:
- a duplicate pad where one number is " 7", so padding in numbers is tested along with duplicates;
- a duplicate connection;
- a connection with empty signal attributes;
- bus IDs written as a character reference and as a literal non-Latin-1 character;
- a two-letter bus ID, a missing bus ID, and a padded bus ID;
- a second Segments or Switches list after the first, with unknown elements both nested and inside the lists;
- tabs, line ends and references inside values, including a switch's leftA changed through sw("3").replace;
- version "2" and a version of " +1 ".

The oracle is the stream reader itself. I don't decide for each case whether to accept, reject or which value wins. The test only requires that both paths agree, in the result or in the error. That keeps the test from encoding guesses about behaviour. The bus-ID case is the subtle one. It probably depends on how a single character gets stored, so a reference and a literal character outside Latin-1 must come out the same on both paths.

The helpers connection, sw and amuxXml, the latter with an optional version argument, probably already exist in this file or its support header. The kvtest utilities probably come from the shared test-support header the clocks test now includes, so that include may need adding here too if it is not already reachable.